The fuzz harnesses put `const` in front of the type (`const char *`, `const Paths &`, `const bool`, `const auto &`). That does not match the east-const style we want, where the qualifier follows the type it applies to. Parameters, references, pointers, loop variables and locals should read `char const *`, `Paths const &` and so on, in this harness and its sibling harnesses. Nothing about what the fuzzers check or how they behave may change. Keeping one style makes the harnesses easier to read side by side and keeps future edits consistent.

This harness writes the fuzz input to a temporary binary file and loads it with `LoadBin`. It then writes the loaded list back out as MBCS and WCS text files and headers, and checks that `WriteHeader` fails exactly when some macro holds a non-identifier character. The qualifier sits before the type everywhere: in `IgnoreNotice` and `Check`, in `Prefix`'s `std::string` reference, in the `LLVMFuzzerTestOneInput` signature, in the `Paths` reference, in the loop over the output paths, in the loop over `list.List()` and the `macro` pointer inside it, and in the four `wroteText*`/`wroteHeader*` flags. None of it is wrong. It just is not written in east-const style.

I move every qualifier to sit after what it qualifies. The one real risk is pointers. `const char *` has to become `char const *`, a pointer to const char. It must not become `char * const`, which would be a const pointer to mutable chars and would change meaning. Top-level const on a value works the same way: `const bool` becomes `bool const`, still a const local, so it stays unassignable. `const auto &item` becomes `auto const &item`, which deduces the same type. `std::uint8_t const *data` in `LLVMFuzzerTestOneInput` is the same type as before. The extern "C" entry point therefore keeps the exact signature libFuzzer expects, and linkage is unaffected.

I could let a formatter reorder the qualifiers automatically. But automated qualifier reordering can misplace const in pointer declarations, and this set is small enough to do by hand and check line by line. I also do not touch logic, comments or the order of the checks. That way a reviewer only has to confirm that each declaration still means the same thing.

The sibling harnesses have their own versions of these helpers (`Check` and `LLVMFuzzerTestOneInput` in all of them, `IgnoreNotice` in three of them) and need the same treatment. That covers the `ReadAll` reference, `CheckItems` and `CheckValidated` on `ril::CRilTxtLoader`, the helpers that take `std::uint8_t const *`, the `Header` reference in `IdsToProbe`, and the `reinterpret_cast` to `char const *`. `volatile` follows the same rule, so `volatile unsigned sink` becomes `unsigned volatile sink`. In one of those files a couple of value-level `const` locals may still end up before their type, such as the record size and narrow length in `ProbeId`. I probably want a search afterwards for any remaining leading `const`, so the style is applied deliberately rather than half-way.

Since this is purely a spelling change, the test is that every harness still compiles with the fuzzer flags, without new warnings, and that a short run of each against its existing corpus still passes without tripping any `Check`. An object-level comparison before and after would also be a reasonable check, because identical declarations should produce identical code.